The harmonic mean disappears for data made of very small positive values. For values like 1e-307, each reciprocal is close to the largest double, and their sum overflows, so the output is wrong or missing. The true harmonic mean is an ordinary representable number. Every value a double can hold should produce a correct harmonic mean, just as the scaled moments already handle the variance, skewness and kurtosis.

Today CalcData adds w / x straight into s.SumInvX, and WriteData reports W / SumInvX when the sum is nonzero. With eighteen values of 1e-307 plus 2e-307 and 3e-307, each reciprocal is about 1e307, so the sum runs past the double range to infinity. The result is a harmonic mean of 0 instead of 120/113·1e-307. Rescaling by a guessed constant would only move the problem to the other end of the range. Instead I keep the sum in a running power-of-two unit. I split x into mantissa and exponent with ilogb, so w divided by the mantissa is of ordinary size. I track InvUnit as the largest -e seen so far. When a smaller value raises the unit, I shift the existing sum down with ldexp. Powers of two scale exactly, so nothing is lost except terms small enough to underflow, which are negligible against the sum anyway.

This needs InvUnit and InvUnitSet fields in the sums struct. InvUnitSet makes the first positive value set the unit. At output I scale W / SumInvX back with ldexp by -InvUnit. The existing test of values near the range ends should gain that eighteen-ones case. Its expected harmonic mean should be computed in long double from the integers, and it should agree to 13 digits.